The truncated fixed-format sense case in the ScsiSense decode test is built by an inline lambda that resizes a helper's output. This makes the table hard to read. It should be a plain byte list, like the descriptor-format entry, so the 13-byte, ASCQ-missing input is visible at a glance.

Right now the table entry for a sense buffer with no ASCQ calls fixedSense(0x05, 0x24, 0x00) inside an immediately-invoked lambda and resizes the result to 13 bytes. It works, but it is the only entry built this way, and it hides the bytes being tested. The reader has to know what fixedSense lays out to see that the buffer stops right after the ASC byte. The descriptor-format case next to it is already a literal, so I'll write this one as a literal as well: response code 0x70, sense key 0x05 at byte 2, additional length 10 at byte 7, and ASC 0x24 as the thirteenth byte. That literal probably matches the helper's first 13 bytes, but I still need to confirm it against fixedSense.

The additional length byte claims more data than the 13 bytes present. So the expectation pins down an important rule: the decoder must go by the real buffer size, not the length field, and return nullptr when ASCQ is absent. The expected value stays nullptr, and the other entries, including the empty buffer and the fixedSense(0x05, 0x24, 0x00, 0x00) case, are unchanged.